Across the test suites, many scripted steps are written out in full: a lambda that takes a `std::string*` it never uses, does some work, and ends with `return true`. The error-reporting channel is never used in these steps, yet every one of them pays for it in boilerplate. The noise buries the one line of intent and invites mistakes such as a missing return. The wanted outcome is a short way for a test to say "run this when the loop is next idle", with no failure path. It should be used wherever a step cannot fail, so each such step reads as just what it does.

Today a step that only observes or nudges state is queued through `script->Do` with a lambda of the form `(std::string*) -> bool`. It ignores the message pointer and always returns true. This shape repeats in the framework tests for the about box and options dialog, and the same pattern appears in the input, paint, queue, modal and dialog tests. Some of those steps do nothing at all (`return true;` alone), just to hold the loop idle for a turn.

I want a protected helper on the fixture, `Then`, that takes a `std::function<void()>`. It wraps that callable in the `Do` form: call it, return true. A helper on the fixture fits better than an overload of `Do` on the script backend. The backend's contract is that steps may fail with a message, and I would rather not widen that interface just for test readability. The helper captures `step` by value, so the `std::function` outlives the call to `Then`, as it must, since `Do` runs it later. The user lambdas still capture by reference where they did before, so lifetimes are the same as now. The expect helper in the edit view test captures `top` and `what` by value, and that keeps working through `[&, top, what]`. I need `<functional>` in each fixture file that defines the helper.

`FrameworkTest` gets its own copy and `WindowTest` gets another. The queue, modal, dialog, paint and input fixtures probably derive from `WindowTest`, but I should check that before relying on it. Duplicating a five-line helper across two unrelated fixtures is cheaper than inventing a shared base for it.

Behaviour must not change. Each converted step still runs once, at the same position in the script. The empty steps become `Then([] {})`, which still costs one idle turn. In the paint test, that turn is what lets input go on while the box takes its answer, so it gets a comment. Steps that may fail keep using `Do`. The existing tests are the check: each should pass unchanged, with the same traces, paint counts and pixels.